When the console is sent SIGTERM or SIGINT, it dies wherever it happens to be. The running command's child programs can be left behind and its temporary folders and files stay on disk. The console should instead stop the command and let it clean up. It should then run no further command and end by that same signal, so the parent sees the usual exit status.

Today run_tui_loop_with loops through a fixed cycle: draw the screen, read a line with io.read_line, run the command, write the answer, and stop only on a read error, end of input, or a quit. Nothing in the loop looks at signals, so a termination signal just uses the default action and kills the process mid-command. The shared termination module already provides install_termination_watch and termination_requested. I will install the watch in run_tui_loop, before Console_Io is set up, so that the signal is recorded and no longer kills outright. The loop then checks termination_requested right after the read and again after each command, and breaks in both places. Because of that, dispose_job_manager and the normal exit path still run. The command itself stops its children and removes its temporary files. I am not cleaning up inside the handler, because that is too limited and would race with the command.

The handlers restart reads, so a blocked read would never see the signal. read_line_from_fd therefore has to poll termination_fd alongside stdin and return found false at once. A half-typed line is then never run. main then calls end_by_termination_signal for the Tui command, flushing stdout first, so the shell reports 128 plus the signal number. Tests should pin three things. A request made while waiting for input ends the loop. A request made during a command stops the loop before the next line. Cleanup still happens in both cases.